When a player profile is deleted, a link that sits inside the profile folder under one of the short names the game writes (a save's or an autosave's name, say) is removed as if it were the player's own file. The folder then goes with it. The game never creates links, so any link in that folder was put there by the player. Such links, whatever their name, should stay, the folder should stay, and the player should be told the folder holds things that are not the game's.

Today ListFolder keeps only one bit per entry, realFolder, which is true for a subdirectory that is not a link. SortPlayerFolder works from that bit. A link to a folder fails realFolder, and a link of any kind whose name matches one of the player's file names falls through to the branch for the player's files, so it is removed as a link. Links named like a temporary file are among those already sorted into others, because FileOfOwnTemporary accepts regular files only. The information that the entry is a link is dropped at listing time, and that is the cause.

I'll add a link flag to FolderEntry, set from _A_LINK in ListFolder. SortPlayerFolder will check it before anything else and put any link into contents.others. I could also tighten the player-file name test to exclude links, but one check at the top is simpler. It covers links to folders, links to files and links with set-aside names, which must not count as set-aside folders. realFolder keeps its meaning, so set-aside folders are still recognised as before.

The comment on OthersStay and the comment on DeleteProfileFolder in the header need the new wording, and so does the comment in SortPlayerFolder. The existing test expects a link named Quest.sav inside a real profile to be removed. It has to flip: the outcome is OthersStay, the link remains, and its target is untouched. The table of deletion cases should gain a link in an autosave's place, QuestAS1.sav, reported as staying.